The canvas view class carries too much. Selection handling (select all, select none, selecting a graphic, the selected bounds) and keyboard handling sit directly on it, which makes it hard to read and test. The selection should be its own object that the canvas owns, and tests, benchmarks and callers should reach it through that object.

The view's header now describes the selection, its undo, its change groups and its bounds as an object the canvas owns, TDSelectionController, which sees the canvas through TDSelectionHost. The keyboard moves out to TDKeyHandler, reached through keys(). So the old forwarding calls on TDGraphicView are going away. These are selectAll, selectNone, selectGraphic, selectedBounds and boundsFor. This canvas test calls selectAll in the locked-or-hidden-layer check, and selectedBounds to place the scale handle drag, so both calls have to go through view->selectionController(). I could keep thin forwarders on the view so callers stay untouched. But that keeps the wide surface the split is meant to shrink, so I'm changing callers instead.

The same edit reaches the transform fixture, the repaint tests, the window command test and the move benchmark. Nothing about behaviour should change. selection() and clearSelection() are still called on the view, so those stay. The existing assertions pin the behaviour down. Select All on a locked or hidden current layer still leaves the selection empty, and a scale drag grabbed just outside selectedBounds stays one named undo step.